When an IR fetch from the pedal fails, the editor always blames the pedal, even when the answer was actually lost because this computer's own receive queue overflowed or dropped messages. The error should say when the loss happened on our side, so users aren't misled.

Today every step from mFetch (Request, OnTick, OnBegin, OnData, OnEnd) goes straight into mNeeds.outbox.ApplyIrFetch. So a failed fetch shows the same message whatever the cause. The host already counts dropped input: mPorts->ReportDroppedInput runs in HandleIncoming and in the fallback pass, and there are the queues' DroppedSysexCount and mIncoming.Dropped(). None of that reaches ImpulseResponses. I'll pass the running total down through QD3Control into ImpulseResponses. I'll also snapshot the count when a fetch for a new IR begins. Any step that ends in TransferEnd::kFailed gets its message swapped for kTextIrFetchDroppedHere, but only if the count has grown since that snapshot. Routing all five call sites through one helper keeps the check in a single place. I keep a snapshot rather than just testing for a nonzero count, so that a drop from before the fetch doesn't change the wording. A re-request of the same outstanding IR keeps its original snapshot, so retries don't hide a drop.

A test should run the same failing fetch twice, both with a nonzero count seeded first. In one run, foreign messages flood ahead of each answer until the ring overflows. In the other, the pedal simply goes silent. The flooded run should report the dropped-here message and the silent run the no-answer text. Neither should cache the IR.